A prepared statement currently has no way of knowing that the connection it was prepared on has reconnected since. Code that keeps statements around for reuse has no way to tell whether a statement still belongs to the live attachment or must be prepared again. Without that check, a stale statement handle gets reused after a reconnection.

Right now Sentencia::preparar stores the Firebird IStatement in m_statement, and preparada() only checks that pointer for null. After the Conexion reconnects, that pointer still refers to the old attachment, so preparada() keeps answering true. Elsewhere, TDatosRMAClientes now sends its lookups through a reusable m_sentencias helper rather than one-shot Sentencia::ejecutarUna calls, so held statements can outlive a reconnection. I'm going with a generation number: preparar records the connection's generacion() in m_generacion. A new vigente() is true only when a statement exists, the transaction has a connection, that connection is conectada(), and its generation still matches. Testing the handle itself would not catch the problem, because it stays non-null.

Transaccion needs tieneConexion() so that vigente() can reject a null m_conexion before dereferencing it. I also have to check that Conexion bumps its generation on every reconnect. The tests should cover four cases: a statement prepared and still valid, the same statement after a reconnect, after a disconnect, and one that was never prepared.